With an unreadable or missing home folder, the file chooser pops the toolkit's "Could not retrieve information about the file" box, and the user's first Return goes to that box. Dismissing it at once, before it is drawn, already works. The problem is where that handling lives: it is mixed into the window guard code as a global hook that looks at every widget the program realizes. The same behaviour should be kept, but owned by its own piece of code and switched on by the open dialog while it prepares to run.

Today `InstallOnce` does two unrelated things. It sets `FilterEvent` as the GDK event handler, and it adds an emission hook on `realize` for every `GtkWidget`. For each realized widget, `OnRealize` calls `IsHomeFolderFailure`. That check wants a `GtkMessageDialog` that is transient for a guarded file chooser, whose text matches the gtk20 translation of the failure message, and it needs `stat` on `g_get_home_dir()` to fail or to return something that is not a directory. When all of that holds, the box is made override-redirect, moved to -32000,-32000, and answered with `GTK_RESPONSE_OK` by `AnswerAtOnce` on its first event. This is a workaround for one toolkit quirk in one dialog, but it sits in the guard code and runs for the whole process.

I'm moving it into its own unit, and `TOpenDialog::Execute` will turn it on right after `KeepWithinWorkArea` and before `RunModal`. That is the one place where the box can appear, so the dependency is visible there. What stays here is only the event filter install, and `<sys/stat.h>` goes because nothing here needs it any more. I'd rather not keep the hook here behind a flag that the open dialog sets. That would leave the guard file knowing about gtk20 message strings, which is the coupling I'm trying to remove.

One catch: the current test finds the chooser through `GuardOf`. That is probably internal to this file, so the new unit needs some other way to recognise a chooser parent, or `GuardOf` has to be exposed. I still need to look at that. The emission hook must still only be added once, even when the open dialog runs many times. Any other path that runs a file chooser, such as a save dialog if there is one, probably needs the same call. A test should check three things. With no readable home folder, no extra box is visible and the first Return acts on the chooser. With a normal home folder, a real failure box is left alone. Message dialogs that are not transient for a chooser are never answered.